The measurement program's "kopfGefuellt" state claims every text field of the log header is filled to its width. That does not match what the state should test, which is the header texts the window reads: a long log name, locator, transceiver, power and antenna. The description and set-up should agree with this, and unused includes should go.

The comment at the top of this measurement program lists the states it times. For kopfGefuellt it says the log is closed cleanly with every text field of the header filled to its width, and that the window's caption and set-up read the header. That overstates what matters. What the header case should exercise is the texts the window actually reads: a long log name, the locator, transceiver, power and antenna. I am narrowing the description to those fields. The code that fills the header for this state probably has to match the new wording, so I need to check it and adjust it if it still fills every field to its width.

I am also dropping the QHeaderView include, which this file probably no longer uses. If anything still uses what horizontalHeader or similar returns, it would not compile through the QTableView header alone, which only forward-declares QHeaderView. The check I want is that the program builds and that the kopfGefuellt state still opens with those header texts in place.